The supersonic test case, at 15 km and Mach 1.8 with a compressor ratio of 4 where the engine has a compressor, is built by hand in two test files. The two copies can drift apart. It should be defined once so that every engine gets the same supersonic flight.

In this test's data function, each engine that reads the subsonic-inlet flag gets a supersonic row. The code builds an Inputs map of H=15000 and Mp=1.8. It adds pik=4 only when inputIndex finds a "pik" input, because an engine without a compressor has no such input. A second test file does exactly the same with the same literals, and only the expected EngineFlags differ. The shared test header already holds helpers such as inputsWith and runAt, so a small inline function there that takes the Engine and returns this flight is the natural home. A macro or a static Inputs constant cannot work, because the pik entry depends on the engine.

The engine-specific check has to move into the helper unchanged. That keeps the ramjet-like engines without a compressor from receiving an unknown input. Other tests use Texts or CLI strings, not Inputs, so they build their own engine-aware copies rather than calling this helper. The rows and flags here stay the same, so the existing assertions still pin the behaviour down.